The two windows that list orders ("mandats") each build the same commands by hand: "Ajouter/Modifier" on F2, "Chercher" on F3, "Filtrer", "Annuler le filtre", and the same closing steps. Those steps are the calculator on F5 and a status bar whose third panel counts the orders listed. The copies have to be kept in step by hand, and a change to a label, shortcut, icon or hint in one window can easily miss the other. The windows should build these commands from one shared definition, so they always look and behave the same. Each window's own commands and menu order must stay as they are.

Both TfrmListMdt and TfrmBord_Mdt already derive from the shared order-list base, which provides AddOrderColumns, Rows() and the filter state. Even so, each constructor repeats the same AddCommand calls for mnModif, mnFind, mnFilter and mnCancelFilter. The names, labels, hints, F2/F3 shortcuts and SP_FileDialog* icons are the same in both. Both constructors also end with the same sequence: EndToolBar, the mnCalc action on F5 via RunCalculator, AddStatusBar({90, 50, 160}), and FollowRowCount with " Mandats" on panel 2. The duplication can be moved into the base.

I'll give the base one small method per command. Each returns the QAction, and those with a button take the QPushButton** the caller already passes. Each window can then keep its own slot order: the list window puts mnDelete between modif and find and a separator before filter, while the dashboard window groups all four together. For the same reason I won't use a single "add all common commands" call, because it would force one order on both menus. I'll also add an end-of-toolbar method that covers the calculator and the status bar. These helpers need core/Routines.h for RunCalculator.

The catch is the actions themselves. In the windows they call btnModifClick, btnFindClick and btnFilterClick, which the base cannot reach. So the base versions will call its own OpenCurrentOrder, TOrderListing::FindNumberAsked(this, *Rows()) and AskFilter instead. Before I rely on that, I need to check that each window's btn*Click is only a thin pass-through to those base calls. If not, the menu and buttons will silently stop doing window-specific work. The double-click handlers still call btnModifClick and btnAddClick, so those handlers stay, and they should still agree with the F2 action. Any btn*Click handler left with no callers can probably go, but that needs a look.

A test should check, for both windows, that each command keeps its object name, text and shortcut. It should also check that the linked button exists with its text and tooltip, and that the menu order is unchanged. F2, F3 and Filtrer must trigger the same dialogs as before. F5 must still open the calculator, and the third status panel must still track the row count with the " Mandats" suffix.